The NumPy bridge still pulls in the catch-all binding header, although it only needs a few pieces of it: references, error raising and the per-process cell. This hides what the file depends on and rebuilds it whenever anything in that header changes. Its fixed tables (the type slots and spec of the sample owner, and the dtype candidates in `classify`) are also named like ordinary variables, unlike the upper-case constants used elsewhere. The file should include only what it uses and follow the project's constant naming, with no change in behaviour.

Today the file includes "binding.hpp" and uses only a small part of it: `binding::Ref` in `classify`, `binding::created` and `binding::raise_internal_fault_with_cause` in `new_sample_owner`, `raise_internal_fault`, and the `ProcessCell` that caches the sample owner class. The rest of the binding layer is probably split into narrower headers already, so I will include the error, process-cell and ref headers directly. I still need to check that each name the file uses really comes from one of those three, especially the unqualified `raise_internal_fault`. If one does not, the build will fail, and then I add the missing header rather than going back to the umbrella.

For naming, the rule I am following is that a table set once and never changed is written in upper case. That covers `sample_owner_slots`, `sample_owner_spec` and the local constexpr `candidates` array in `classify`. The slots and spec are not declared const, probably because `PyType_FromSpec` takes a non-const pointer. They are still never written, so they count as constants and become `SAMPLE_OWNER_SLOTS` and `SAMPLE_OWNER_SPEC`. The spec's `.slots` field and the `PyType_FromSpec` call inside the `sample_owner_class.get` lambda must use the new names. `sample_owner_class` keeps its lower-case name, because the cell is filled lazily and is real mutable state. The module file makes the same call for `module_definition`, which the interpreter writes into.

Nothing here should change behaviour. The type name stays "quorvanet.SampleOwner", and float32 and float64 arrays map to the same kinds as before. Tests should pin exactly that. A sample owner can still be created and freed, and instantiating it directly is still refused. `classify` still accepts NPY_FLOAT and NPY_DOUBLE arrays as before. The file must also build without the umbrella header.